Turning SIP or RTP encryption on for a service now has to mean SIP over TLS and SRTP, but the loopback test setup can only run a registrar over plain SIP. It has no way to check what actually goes over the wire. We need tests that register and call over TLS, trust a CA made for the run, and refuse a wrong CA or a wrong host name. The tests must also confirm that no SIP or media travels in clear text.

Today the test harness starts Kamailio on loopback with a subscriber table made for the run. It listens on a plain port and a challenge port (`m_port`, `m_challengePort`). There is no TLS listener and no certificate material, so nothing can exercise the engine's new TLS path. That path includes `dll_setTrustedCaFile`, the encryption settings that now drive `setSipEncryption`, and `SipSockets` counting a TLS transport as TCP. Nothing lets a test look at the traffic either.

I'll keep one `Registrar` and give it an optional TLS port, configured with a certificate and key before `start()`, rather than building a second TLS server. That keeps the subscriber setup shared. The certificates are made per run with openssl in one folder. It holds a CA, an unrelated CA that signed nothing, a "localhost" server certificate, and one for another host name signed by the same CA. With these, a wrong trust anchor and a name mismatch can be tested separately. For proof of encryption I don't want to rely only on the engine's own `callEncrypted` report. A tcpdump capture on loopback, read back as IPv4 UDP and TCP payloads with ports, shows what really crossed the wire.

Tests should pin down several things. Registration succeeds with `ca.pem` trusted and fails with `other-ca.pem` or with the "elsewhere" certificate. A port that speaks no TLS ends in a 408 instead of a wait of minutes. No SIP text appears in TCP payloads to or from the TLS port, and the call's RTP does not go out as plain RTP. Running tcpdump may need privileges, and openssl may be missing, so those tests probably need to skip cleanly.